A transient note, such as a "saved 2 images" message, currently floats over the top-left corner of a part of the window. It covers other controls and the picture, lets clicks pass through to whatever is beneath it, and a long message wraps into a tall box. Instead, the note should sit in the free room to the right of the control it refers to, on that control's row, and stop short of the window's edge. Text that does not fit should be cut short, with the full text still readable. Clicking the note should dismiss it. Resting the pointer on it should keep it visible. Answering a dialog should also end it.

Today `showNote` takes a text and a rectangle in window coordinates. With word wrap and a margin of 10 already set in the constructor, it sets a fixed width of the area's width minus twice `kInset` (12). That width is capped at 520 and never drops below 120. The label then adjusts its height to the text and moves to the area's top-left corner plus the inset. It is `WA_TransparentForMouseEvents`, so it sits on top of whatever lies there while clicks go straight through. A long or multi-line message becomes a tall dark box over controls and the image. Because it is computed once, a window resize leaves it wherever it landed.

I want the note to live in room nobody else uses: the same row as a given control, starting a small gap after it and ending a small inset before the window's right edge. So `showNote` should take the control itself, not a rectangle. `FormRuntime::ShowNote` already has that widget. Keeping the control in a `QPointer` lets me recompute the room whenever the window resizes. It also makes a deleted control yield no room instead of a dangling pointer. I'll watch resizes with an event filter on the parent window and refit only while the note is visible. When the room is narrower than a minimum of 32 pixels (an ellipsis and a character or two), I show nothing at all. A control at or past the edge falls into that case naturally, because the computed width goes below the minimum or negative.

Wrapping no longer fits a room that is one control tall, so the text has to be fitted. The number of rows is the room's height divided by the line spacing, never less than one. If the text has more lines than rows, the first rows keep their lines and the last row carries the rest, joined with an ideographic space. That keeps the summary line first. Each line is then elided on the right to the room's width minus the padding on both sides, with the width clamped at zero. The label's width is its size hint, limited to the room's width, so a short note stays small. The full text goes into the tooltip so a cut message can still be read. `ShownNote` used to return the label's `text()`, which would now be the elided form. So the label gets a `note()` that returns the stored whole text while visible, and `ShownNote` calls it.

Now that the note only covers free room, it can take the mouse. A press dismisses it, since a click on it is a user action. While the pointer rests on it (probably to read the tooltip), I stop the timer and the fade and restore full opacity. On leave I restart the hold for the same time it was first given, which means keeping that hold time, not recomputing it from the original duration. Outside this class, `FormRuntime` should end the note after a message box, an open dialog, or a folder choice returns, because answering a dialog is also the user acting. Whether input on controls ends it as well still needs a look there.

The style shrinks to fit a control's row: smaller font, smaller radius, horizontal padding only, and vertical centring. These are judgement calls rather than requirements.

The two pieces of geometry and text fitting are pure, so I'll make them free functions and test them with tables. For the room, the tests pin the exact rectangle for a wide window, the exact 32-pixel limit and one pixel less, a control past the edge, and a row not at the top. For the text, they cover lines that all fit, folding onto one row or two, zero rows still showing one, and a mixed Japanese line too narrow for its room, where the summary must still lead and an ellipsis must appear.